The main screen's ads object holds a reference to the full main screen class and includes its header. Through it, it reaches the screen's view, its lifetime, the root it presents from, and screen methods such as createBannerView, fixupAdView and loadDataFromXML/configuration. That couples the ads code to everything in the main screen, so it cannot be built or tested without it. The ads object should depend only on the platform view controller and on a way to get the layout from a fresh read of the configuration. Ad behaviour must stay the same.

Right now MainScreenAds keeps a MainViewController& in main_ and uses it for two kinds of things. The first kind is what any platform view controller gives: weak_from_this and shared_from_this for lifetime, view() and viewIfLoaded() to add and raise the close button and the mobile ads banner, and the presenter for the interstitial and the banner's rootViewController. The second kind is screen-specific. requestInHouseBanner calls main_.createBannerView(), iad calls main_.fixupAdView and main_.fixupAdViewFromHide, and the animation in fixupAdView calls main_.loadDataFromXML() and then reads main_.configuration().layout to decide whether bottomSize_ is 56 or 0.

The screen-specific calls are the real coupling, and some of them are only round trips. The header says the main screen's ad methods forward to this object. So main_.fixupAdView and main_.createBannerView probably land back in MainScreenAds anyway. Calling this object's own fixupAdView, fixupAdViewFromHide and createBannerView directly should behave the same and removes the detour. I still need to check that the screen's versions are plain forwards with nothing extra, because otherwise the direct call would skip that extra work.

That leaves the configuration. The ads object only needs one answer: after the configuration is parsed again, what is the layout? I will pass that in as a callable, LayoutAfterParse, returning a std::string. It is stored in layoutAfterParse_ and called inside the animation block. The re-parse then still happens at the same moment it does now, rather than being read once and cached. A callable is better than handing over a Configuration pointer, because the parse has to run at call time and the ads code should not know how parsing works. For everything else, the constructor takes a platform::ui::ViewController&. AdHost already seems to keep that as screen_, so I can drop main_ and use screen_ throughout. I should confirm that screen_ is accessible from the derived class.

There are lifetime edge cases. The callable will probably capture the main screen. If it captures this raw, it depends on the screen outliving its ads object, which is true if the screen owns the ads; main_ was already a raw reference with the same assumption. The close button's tap handler still guards with a weak pointer from screen_.weak_from_this(). The interstitial delegate still aliases the screen's shared_ptr, and tapThrough still keeps the screen alive while closeAd runs. Both are unchanged in meaning because screen_ is the same object.

Other places have to change too. The header drops the MainViewController forward declaration, adds <functional> and the alias, and updates its comment. The main screen's construction of MainScreenAds must pass itself and a lambda that runs loadDataFromXML and returns configuration().layout. The includes can lose MainViewController.h; I will also sort the Image include into place. This fits the wider move away from the screen class: CommandContext becoming an interface, and NewContact moving into the router.

A test should check that fixupAdView calls the layout callable once per animation. It should set bottomSize_ to 56 when the callable returns "bottom" and to 0 otherwise. iad("hide") should still set bottomSize_ to -100 before the hide fixup. requestInHouseBanner should create the banner only when brezmontflag_ is false. With a plain platform ViewController standing in for the screen, this can run without the real main screen, and that is the point of the change.